When an origin pattern is refused, the error names only the position and a generic reason, which leaves users hunting for the offending character. The message should also name the character at that position, and the trailing-input refusal should say plainly what was expected there.

OriginPattern::compile reports every refusal through the `refuse` lambda. The message holds the quoted pattern, a numeric offset and a reason. For a pattern like one with a path or a wildcard, the user has to count characters to find what went wrong. The trailing-input case says "only a literal origin is supported", which reads like a policy statement more than a description of what the parser wanted at that point. I'll make `refuse` build the message in a local string. When `at` is inside the text, it appends the offending character with a note that it is not part of a literal origin. That way each call site gets the detail without being edited. The trailing case then reads "expected the end of the origin", since the appended note now carries the literal-origin point.

The bound matters. `at` can equal `text.size()`, for example when a port is missing at the end of the input, and `refuse(0, ...)` on empty text would also point past the end. So I guard with `at < text.size()` and skip the suffix there. Tests should check a refusal in the middle of the pattern for the quoted character, and a refusal at the end for the absence of any suffix.